When the default output device changes during a recording, the recorder gives no sign of it. The user cannot tell that capture moved to another device. The status line should briefly say "Output device changed: <name>" and keep the current status colour. After a few seconds it should go back to the normal status, and the recording should continue in the same file.

Today the recorder class has ShowStatus(int), which stores internalstatus and sends the status text, colour and tray icon to the view. There is no way to show a temporary message. I want a notice method that writes "Output device changed: " plus the device name, using the colour and icon of the current status. It records that a notice is up and when it expires, measured from m_clock.now(). I do not want a separate timer. Instead, handleBlock checks at its start whether the notice has expired and, if so, calls ShowStatus(internalstatus). Blocks keep arriving while capture runs, so this needs no extra thread or timer.

ShowStatus clears the notice flag. Any real status change (for example Pause) then replaces the notice at once, and a later block cannot bring it back. The colour and icon choice should move into shared helpers used by both methods. The form has to wire the source's device-change callback to this method and clear that callback in releaseCapture. Tests should check that the notice stays until one millisecond short of the notice time, that the status returns on the first block at or after it, and that a status change overrides the notice.